When a stored amount is too large for the program's decimal range, loading an invoice or building a year's register fails with a bare "Overflow" error. The error does not say which invoice is at fault. In a year's list, one bad invoice stops the whole export and the user cannot tell which document to fix. The error should name the offending invoice, for example "Overflow nella fattura 2/26". When it is the year's totals that overflow, the error should say so and give the year.

Right now `InvoiceStore::load` runs the invoice total and every row's quantity and price through `outOfRange` and returns the error it gets back unchanged. That error says only "Overflow". `registro` does the same for the final `incassato` and `daIncassare`. There is also a quieter gap in `registro`. Amounts that are not whole cents, or that overflow the 64-bit cent sum, go into `paidOther` or `unpaidOther` with `+=`, and nobody checks whether that sum overflowed. The overflow only comes out at the end, with no invoice attached, or possibly not at all if later arithmetic hides it.

My plan is to keep `outOfRange` as a plain test and build the error at each call site with `DbError::overflow(...)`, giving it a location phrase. Invoice sites use a small shared helper, `InvoiceStore::nellaFattura(num)`, which produces "nella fattura " plus the number. Making it a public static member means the ledger code can use the same wording when an invoice's computed total overflows. In `registro` I check the fallback sum right after each `+=` and return at once with the row's `num`. The first invoice that breaks the sum is then the one named, which is the point. If only the final totals overflow, the message instead reads "nei totali delle fatture del" followed by the year.

The existing overflow test needs a tighter expectation. The text should be "Overflow" followed by " nella fattura " and the number, so `overflow` presumably puts the space between them; I still need to check that. It should match for both 1/26 and 2/26 on `load`. For `registro(2026, 0)` it should name 2/26, the invoice whose `Totale` was set to 1e21. In the test I'll print the actual text so that a mismatch is easy to read.